Every refresh, the display copies the entire 800×600 frame to the window or texture, even when the program has redrawn only a small part of it. That wastes time on each refresh. The display should copy and show only the parts that changed, falling back to the whole frame when it has to.

Today the display's copy step ignores what was drawn. On the renderer path it updates the whole texture from FramePixels. On the window-surface path it refits the layout when the surface is stale and then copies the entire frame, so a one-character change costs a full-frame copy every tick. The frame module is the right place to answer "what changed". Drawing already goes through it, and the display reads the frame through it too. So I am declaring a small rectangle type and a call that hands the display the changed regions since the last call. That keeps the display from reaching into the drawing code.

The contract needs care. The capacity is at least 1. After ResetFrame, or when the changes need more rectangles than the capacity allows, the answer is the whole frame. The call runs while the display copies, outside the frame's lock. The display takes the changes on every copy, even when it copies the whole frame, so the next copy starts clean. The window-surface copy also needs a per-rectangle scaled path and a stale mark after the error box. Tests should cover these cases: the whole frame after ResetFrame, the merge into the whole frame when capacity is exceeded, an empty result when nothing changed, and a mark partly off the frame being clamped to it.